Normal saves of a file whose name already has copies in the day's folder give up once the numbered names up to 999 are all taken. They also reuse any free number in that range, even when the file list still has a line for it, so one copy name can end up standing for two different sources. Saves should keep numbering past 999 and never hand out a number that is listed or present. A copy should never take a name the tool uses for its own work files. Leftovers from a save that was cut short should be removed by the next save.

Today a normal save tries the plain name first, then the numbered forms 2 through 999, and takes the first one with no file on disk. If all of them exist it returns 0 and writes nothing. The current test pins this down: it fills every slot, checks that nothing is overwritten and the list stays empty, then deletes n(500) and expects the save to land there. That gap-filling is the root problem. A copy deleted as an old generation keeps its line in quzFileList.txt, so reusing its number gives the list two lines for one name. Restore could then pick the wrong source's bytes. The 999 cap also breaks a real case, such as many folders that each hold a desktop.ini, all saved on one day.

The rule I want is simple. The next number is one past the highest one found either in the day's list or among the files present, and nothing lower is ever handed out again. The test sets this up with a listed but missing n(998) and unlisted n(999) and n(1000) on disk. It expects n(1001) and checks that n(1000) is left untouched. After deleting n(1001), the next save must give n(1002), because the list line for n(1001) still counts. The final list must hold the old n(998) line followed by lines for n(1001) and n(1002). I prefer this to the first-free scan the code suggests. A scan is cheap, but it cannot be correct once deletions happen. Counting upward from the highest number also spares 1500 saves of one name from probing every slot each time.

Names the tool treats as its own must never be used for a copy. The temporary ~quz…tmp names and ~temp.dat are passed over by the export and by tidying, so a copy given one of those names would be lost or removed. When the source itself is called "~quz0123abcd.tmp" or "~temp.dat", the copy should skip the plain name and take the first numbered form that CopyName(source, 2) yields, with the bytes intact.

The second need is recovery from saves that were cut short. One leftover is a temporary copy in the date folder that no note names, because the note never reached the disk. Another is the pending notes in the save folder. Their "T" lines name temporary copies and their "C" lines name copies renamed into place, and a renamed copy may never have got its list line. The next save should remove unlisted temporaries and renamed-but-unlisted copies, and it should do this in other days' folders too. It should keep a copy whose name is already in the list, and it should delete the notes once they are handled. Note names have to be matched regardless of case, since ~QUZ…PND must count as well.

One edge case needs care. A note line whose path contains ".." could point outside the save folder. Those lines must be ignored, not followed, so a file such as precious.txt beside the save folder survives. The test checks that afterwards only precious.txt remains at the top level, that yesterday's folder is empty, and that the date folder holds exactly a.txt, kept.txt and the list.

The test will need a helper in quztest that returns the sorted file names of a folder. Elsewhere, a round-trip test should save 1500 files of one name in a single full check and restore them apart. That confirms the numbering holds through PickCopy and RunRestore, and not only in SaveNormal.